Benchmark runs print their figures, but nothing says whether a figure meets the goal set for it in docs/benchmarks.md. Scripts cannot reliably find these figures across runs, and a reader cannot tell at a glance which goals were met and which were missed.

Today the helper header offers `figures`, which prints like printf unless some run did not do its work. It also offers `anyWorkNotDone` and `exitStatus`. Nothing ties a value to its documented goal. Each benchmark formats its own text, so a script such as scripts/bench-goals would have to parse free-form output. I want one function that prints a goal-bound figure on its own line in a fixed shape: label, value with unit, then the goal operator, the limit and "met" or "MISSED". The label must name the measure and its size identically in every run, because the script probably takes the median of three runs keyed by that label.

I route the printing through `figures`, so a goal line never follows a "NOT DONE". I flush stdout so the line is not lost. Only "<" and "≤" make sense. Any op other than "<" falls back to at-most, so "≤" works without a byte comparison of the UTF-8 string. The function returns whether the goal was met, so callers can choose an exit code. A test should pin down the exact line format. It should also check that a value equal to the limit is met under "≤" but missed under "<".